A damaged picture can end the whole program. A TGA cut short in its header or between run-length packets stops the process with exit code 255 and a stream read error, and a game that loads such a file dies. Other damaged pictures return nothing without saying which file failed or why. A JPEG cut inside its picture data can still come back as an image.

Wanted:
- Every damaged file is refused and the program goes on.
- Each refusal writes one log line naming the file and the reason.
- A missing file logs nothing, because callers try several names.
- Four-ink (CMYK/YCCK) JPEGs load as RGB.

Today `Image::Load` checks that the stream is valid and then hands the bytes to whichever decoder matches. For TGA, the header fields and run-length packet bytes are read through the stream's typed reads, and those reads are fatal on a short read. The current death tests pin this down: five bytes of header exit with 255 and "Error reading short value from input stream at position 5.", and a file that stops after one whole run-length packet reports a char read at position 20. Every other failure returns nullptr with nothing logged, so a game author sees a nil texture and no hint why. The JPEG test only checks that a file cut at two thirds does not hang. It deletes whatever comes back, which may well be a half-filled image.

The fix has two parts. First, the TGA decoder must stop using the fatal typed reads and check how many bytes it actually got. Second, refusals need a reason that carries up to one place that knows the file's name. Logging inside each decoder would repeat the same format and would not know the name. Logging in each caller would scatter it and still lose the reason. So each decoder records its reason through `ImageRefused`, which stores it and returns nullptr. `Load` clears the stored reason, calls a separate `Decode`, and logs one "Cannot load image <name>: <reason>" line on failure. A stream that is not valid returns before any of this, so missing files stay silent; callers probe several names and those misses are not errors. Bytes that match no format are split into "the file is empty" and "not a PNG, JPEG, BMP, TGA or GIF file" by looking ahead one byte.

JPEG needs more care. A file missing only its final end-of-image marker is complete and should still decode. One cut inside the scan data should be refused as "the file is cut short" even though the source feeds fake markers so the decoder finishes. Four-ink JPEGs should become RGB. Plain CMYK stores ink amounts, while files with an Adobe marker, in CMYK or YCCK, store them inverted. With the test colours, each case should come to about 200, 78 and 39.

In this test file, I replace the TGA death test with one that cuts the header at every length from three bytes up to one byte short of its full size. It also cuts between packets and inside the image ID, and expects nullptr each time with no exit. I extend the JPEG test for both cut cases. The `Jpeg` helper gets a components-4 path with an `Inks` choice and a colour argument. The choice leaves out the Adobe marker for plain CMYK and switches to YCCK when asked, and quality goes to 100 so the flat colour survives.

To test logging, I install a global test environment that sends log lines into a vector through `LogToFunction`. A helper then clears that vector around a single load. The table test writes each damaged case into a temporary directory under a .png name, so the name says nothing about the format. It expects exactly one line containing the path and the reason. The cases are a cut PNG, a CRC error, a TGA beyond the size limits, a cut JPEG, a JPEG without frames, a grey JPEG, each TGA cut, a BMP short of its rows, a GIF with no image, text, and an empty file. It also checks that a missing file logs nothing, that a good PNG logs nothing, and that a memory stream is named "memory". The test needs `unistd.h` for unlink and rmdir.

Elsewhere, the image source needs the refusal plumbing and a size-refusal message. A game-level test should check that damaged textures come back as nil with those lines and that the run exits cleanly.